Merge keys in the roundtrip path treat a tagged key as a different key from the same untagged key. So "! k: 2" does not override a merged "k", and both end up in the result. The value-level merge already compares keys whatever their tag, so the roundtrip merge should match it and give the same outcome.

In this file's merge flattening, the explicit pairs go into `seen` as `key_value(pair.key)`. Pairs from a mapping source are checked against `seen` the same way. When a key is tagged, `key_value` probably gives a Tagged value, and the KeySet then counts it as distinct from the bare scalar. A tagged explicit key therefore fails to block a merged untagged one, and the other way round. The decode side already unwraps Tagged to its inner value, through a helper that sits in an anonymous namespace in the merge source file.

I mean to move that helper, `merge_identity`, into the merge header as an inline function and call it at both insertion points here, the explicit pairs and the mapping-source pairs. That keeps one definition of identity instead of copying the unwrap logic. I also need to check whether the sequence-source branch inserts keys another way. A test should check that "! k" explicit beats merged "k", and that a tagged key brought in by a merge source is skipped when the same key is already present untagged.